The calibration sessions test packs several results into one string per column, such as "5 | 100;105" and "5 | 100;105;5 % | 5". When a row fails, QTest prints two long strings and I have to work out by eye which part differs: the margin while the window is open, settings line 2 or 3, the margin after closing, or the margin field of the reopened window. The margin is also checked only as formatted text. I want each value in its own, properly typed column, so a failure names exactly what went wrong.

Today sessions_data has four string columns. "saved" holds settings lines 2 and 3 joined by a semicolon, and sessions splits it with section(';', 0, 0) and section(';', 1) before calling CalibrationState::fromSettings. "settings" expects the open-window margin, a bar, then displaySetting and meterSetting joined by ';'. "reopened" expects the margin after commit, the display, meter and margin texts of the window opened again, and the margin once more after windowCreated. Each of those is built with QString::number and string concatenation and checked by one QTEST, so one wrong number fails the whole line.

The cause is just the shape of the table: every check is folded into one string per phase. I split it into typed columns. savedDisplay and savedMeter replace "saved", which also drops the section() parsing of the input. marginOpen and marginClosed become float, line2 and line3 stay QString, and marginShown stays a string because marginText is text that reads "5 %" or a bare "0". Each value then gets its own QTEST, so the failure message names the column. I keep float, not a margin string, because the test is about the margin value, and QString::number formatting only hides what Virhemarginaali really returns. This probably works because Virhemarginaali returns a float; I need to check that, since QTEST needs the fetched type to match. Another test table in the project gets the same treatment, split into price, selected, done and folder, so this follows the same style.

One thing I lose is the direct table check of displayText and meterText on the reopened window. I think that is fine. The existing QCOMPARE already requires displaySetting;meterSetting to equal displayText;meterText, and line2 and line3 pin the settings, so the texts are pinned too. marginClosed is checked twice, right after commit(true) and again after the second windowCreated, which replaces the old leading and trailing numbers of "reopened". The restart check through fromSettings(..., true) stays as it is. I move its comment to sit with both final comparisons.

The edge cases have to survive exactly as the rows state them now. The 96,5 row has margin 3 while open but 4 after closing, because the committed 96 decides. "typing 40000 passes 4000" has 3900 open and 5 closed, with lines 100 and 105. "40000 cannot be kept" writes line 3 as "0" and shows "0" with no percent sign, and "-100 is no speed" writes line 2 as "0". The unreadable saved meter "x" comes back as line 3 "0" with margin 0. Negative margins such as -1 and -10 must show "-1 %" and "-10 %". The comma decimals stay as typed in the lines, for example "97,5".

Float columns compare fuzzily in QCOMPARE, and zero is a special case there. The expected values are whole numbers, and 0 is exact, so that should be fine. If a computation ever lands near zero without being exactly zero, I will have to look again.

The test should pin the margin while the window is open, before any commit, and that Kalibrointi_Kaytossa is false until commit(true). It should also pin both settings lines as written, the margin after closing, the reopened margin field's exact text, and that a restart from the saved lines gives the same margin. Nothing outside the test needs to change unless the return type of Virhemarginaali turns out not to be float.